The filter edit's public header exposes three helpers for SQL literal, date and time text as if they were part of the component's interface. The line-edit header does the same with a line-break stripper. Only the widgets themselves use these helpers, yet any caller can come to depend on them.

The pointer accessors are also unclear. The label, the synchronised edit and the paired date and time edits don't say who owns them or whether they can be null.

The public surface should shrink to what users need, and each accessor should state its ownership and null behaviour.

The filter header declares KvFilterLiteralText, KvFilterDateText and KvFilterTimeText at namespace scope, next to BuildFilterCode. They look like building blocks for the filter code, probably used only inside the filter edit's own implementation. I still need to grep the project, tests included, for outside callers before taking them out of the header. If none turn up, their definitions move into an anonymous namespace in the implementation file. If a test calls them directly, that test has to go through BuildFilterCode or the edits instead. StripLineBreaks has the same issue: only TKvBtnEdit's Change and PasteText call it. So it becomes a file-local withoutLineBreaks in the button-edit source, and the declaration leaves the custom-edit header.

I could keep these helpers public and just comment them, or park them in a detail namespace. That still leaves them as linkable symbols that callers can come to depend on. Internal linkage keeps them private and lets the compiler flag any leftover caller.

For the accessors, GetLabel, SyncEdit, TimeEdit and DateEdit each get a comment: not owned, and null when nothing is set or the target has gone away. PopupCalendar and Calendar get matching notes on who owns them and when they are null. The "gone away" promise holds only if the members are guarded pointers such as QPointer. I need to check how m_label, m_syncEdit, m_dateEdit and the time-edit member are declared before writing that comment.

A test should pin down that the filter code built for string, date and time fields is unchanged. It should also check that pasting or typing CR/LF into a button edit still strips them and leaves the cursor in the right place. Finally, each accessor should read null after its target is deleted.